The Qt form sources don't follow the project's house formatting. Wrapping of long constructor arguments, the placement of empty function bodies, and several other layout details differ from file to file. This makes style-only noise show up in reviews. The sources should be brought in line with the common formatter style, with no change in behaviour.

In this file, the TFSQLImport constructor passes its window-flag expression to Form. That expression breaks after Qt::WindowTitleHint, and Qt::WindowStaysOnTopHint hangs on a deeply indented continuation line. cancelByKeyboard is an empty function written across three lines. Neither matches what the formatter produces elsewhere. The nearby forms show the same pattern: long calls are rewrapped, a comma leads each line in a member initializer list, short case labels are split, and the namespace-closing comment is spaced. I'll only re-lay these two spots as the formatter does. Owner goes on its own line, all four flags fit on one continuation line, and the empty body collapses to a single line.

No names, flags or logic change. The same flags still reach Form, and cancelByKeyboard still does nothing. There is nothing new to test. The check is that the build is unchanged and that the formatter reports this file as clean.